In the report preview window, printing ignores the paper chosen in the print dialog as far as the preview goes. If the user picks a different paper size there, for example Letter instead of the paper the preview opened with, the report prints on the new paper. The preview keeps paginating for the old paper, though, so its page count and page breaks no longer match what came out of the printer. After a successful print on different paper, the preview should re-lay itself out for that paper and keep showing it from then on, including after later requeries. A cancelled or failed print should leave the preview as it is.

Right now Show() writes the chosen printer's layout, passed through ReportPageSetup::layoutFor, straight into m_pageLayout. Then documentFor() builds the ReportDocument from m_pageLayout's body height, and bind() hands m_pageLayout to pageView. So the page layout is a hidden input read from a member. The only place that sets it is Show(). actPrint_Triggered calls ReportExport::printReport with whatever the printer dialog left on the QPrinter. That can include a new page size. The preview never finds out, and its ReportDocument keeps the old body height, so pageCount() stays stale.

To fix it I want the layout to be an explicit argument. documentFor() takes a const QPageLayout& and computes the body height from it. bind() takes the same layout and is now the one place that assigns m_pageLayout before calling pageView->setDocument. Show() computes the layout into a local and passes it to both. rebindAfterRequery() passes the current m_pageLayout, so it keeps the paper the preview already uses. The alternative is to assign m_pageLayout in actPrint_Triggered before calling documentFor(). That is fragile: if documentFor() then fails, for example because columns are missing, the member would describe a layout that no bound document uses. Passing the layout through and committing it only in bind() keeps the member and the document consistent.

In actPrint_Triggered, I now return right after showing the error message when printing fails, so the preview stays on its current paper. On success I take layoutFor(printer->pageLayout()) and compare it with m_pageLayout. I rebuild only if they differ, which avoids needlessly re-creating the document and resetting the view after an ordinary print. If documentFor() refuses, I keep the old binding silently. The print itself succeeded, so a message about the preview would be confusing. A cancelled dialog probably returns earlier in this function, before printReport, so it should never reach the rebind. That is worth a look to confirm. The header declarations of documentFor and bind need the new parameter.

One subtlety: bind() disconnects and reconnects the record set's signals even when the records are the same object. That should be harmless because it is passed m_records again, but I should check that the reconnection doesn't duplicate anything. I also don't explicitly call showPage after rebinding. Whether the view resets cleanly on setDocument probably deserves a check.

The existing print test should extend to this case. After the range print, with the preview at 10 pages, I set AllPages and Letter on the printer and print through the seam. The PDF should have 11 pages and report->pageCount() should also become 11. That pins down both that the new paper is used for printing and that the preview follows it. The earlier assertions in the same test still cover the range print and that a cancel prints nothing.